The startup test and the open-dialog test each make their own scratch folder with Qt's QTemporaryDir. Other tests probably make theirs differently, so each test file has its own way of creating and checking a throwaway working directory. I want every test that needs a temporary folder to use the project's shared test-support temporary directory. Then setup, validity checks and path handling look the same in every test, and cleanup happens in one place. The tests must still open their dialogs in a fresh working directory and pass as they do now.

Today StartupTest holds a QTemporaryDir member named folder_. initTestCase checks it with isValid() and writes three 1024-byte files into it: quorix4.wld, X.WLD and notes.txt. It then remembers the previous current directory and changes into folder_.path(). InWorkingDir and the directory comparison in dialogOffersTheLoadDataFiles both build QDir objects from folder_.path(). The goal is to swap this for testsupport::TempDir from tests/support/TempDir.h. That type gives a std::string Path() and no isValid(), so the validity check becomes a check that the path is not empty.

Since Path() returns std::string, and that path is needed as a QString in several places, I'll add one small Folder() helper that does QString::fromStdString(folder_.Path()). I'll route initTestCase, InWorkingDir and the canonical-path comparison through it. That is tidier than repeating the conversion at every call site, and it keeps InWorkingDir to one line. The QTemporaryDir include can go, and the TempDir header takes its place beside the other support headers. The same switch is needed in OpenDialogTest. Its per-test workDir_ becomes a unique_ptr to TempDir, and the local "elsewhere" directory in opensInTheWorkingDirectoryEachTime becomes a const TempDir. Each setCurrent call there wraps Path() the same way.

I'm assuming that TempDir, like QTemporaryDir, creates the folder in its constructor and removes it when destroyed, and that it returns an empty path on failure. Both points still need checking in the header, because the empty-path check only catches failure if TempDir really behaves that way. The tests themselves need no new assertions. They should still show that the dialog's directory canonicalises to the temporary folder and that the .wld file is offered. That is enough to prove the folder really exists and holds the written files.